Turning a status reply into the settings record uses a file-private helper to decode the ribbon-remaining (prints left) item. Every other field is read through the shared item-value accessors. The decoding should live alongside those accessors, so anything that reads this item gets the same result, including how short items and counts beyond the field's range are handled.

Today ApplyStatusReply checks that item->value holds at least two bytes. It then calls a local PrintsLeft, which loads a big-endian uint16 and clamps it to the int16 maximum, so counts beyond the field's range show as its largest value. Every other case, such as ribbon type and supply state, uses ByteItemValue, which returns an optional. This one field does its own size check and decoding inside an anonymous namespace. No other reader can reuse it, and a second copy could drift in how it clamps. I want a PrintsLeftItemValue accessor next to ByteItemValue that returns an optional. The case then reads the same way as its neighbours, and the local helper goes away, along with the big_endian and limits includes it alone needed.

The new accessor has to keep the exact behaviour. It should give nothing when the value is shorter than two bytes, and an engaged value otherwise. It should read the first two bytes big-endian and clamp at the int16 maximum. Tests should pin down a one-byte item leaving ribbonRemaining untouched, and 0x7FFF and 0xFFFF both giving the int16 maximum. They should also check that trailing bytes beyond two are ignored, as they are now. I still need to look at where ByteItemValue is declared so the new accessor goes in the same place.